The Help menu has only "About", so a user who doesn't know how the program works has nowhere to look from inside it. A user guide (a Markdown file with pictures placed beside it) should open from the Help menu as "Uživatelská příručka", and also with F1. It should show in its own window, with the pictures fitting the page width. If the guide isn't installed or can't be read, the user should get a clear Czech message rather than nothing happening.

Right now buildActions creates the Help menu's only action, About1, which opens the AboutBox modally. Nothing in the program points to any documentation. I'm adding an action named Prirucka1 with the text "Uživatelská příručka" and the F1 shortcut, and I'm putting it first in the Help1 menu, ahead of About. Its handler is showUserGuide. Locating the guide file is the job of the core helpers findUserGuide and userGuideFolders, which take the application directory. The rendering is done by a separate UserGuideWindow. That split keeps TMainForm limited to wiring the action up and reporting errors.

Tests can't depend on where the guide happens to be installed, so I need an override. userGuidePath_ starts as a null QString, and null means "look beside the program". setUserGuidePath maps a null argument to an empty string, and the empty string means "no guide". That lets a test exercise both a non-existent path and the missing-guide case. When the path is empty, messages_->error names kUserGuideFile in Czech. The window is created lazily, only once, and is reused afterwards. If load fails, I hide the window so a stale guide isn't left on screen, and I report the error text that load returned. On success the window is shown, raised and activated, so pressing F1 a second time brings it to the front. I'm making it a non-modal window rather than another dialog run through exec, because the user should be able to keep working while reading.

The header needs a forward declaration, the two members, and a userGuideWindow accessor for tests. The tests should check three things. First, the menu order is exactly "Uživatelská příručka" then "About", and the shortcut is F1. Second, triggering the action shows a window whose first block matches the guide's heading, and every picture resolves beside the guide at a width no wider than the viewport. Third, a missing or empty path produces a Czech message.